When the focus is inside an editor docked in one of the main window's tabs and the user clicks a different tab, the editor's list and object are read from the database again for the tab that is being left. The work is wasted, because the tab is going away, and when the user returns to the tab the editor reads them again anyway. Clicking another tab should read nothing for the tab being left. The help the window offers should match the newly shown tab, and on coming back the editor should still show the row that was selected.

Today, in TfMain::pnlHostExit, when focus leaves the panel that hosts a docked editor, there is a guard for one case: the old widget is hidden while the docked editor is still visible. That means Qt only moved focus somewhere arbitrary, so nothing happens. In every other case the code calls PageControlChange(), which makes the editor read its list and object again. When the user clicks another tab, the host tab itself becomes hidden and focus leaves the editor. The existing guard does not apply, because the editor is no longer visible, so PageControlChange() runs for a tab that is about to disappear. The tab that appears next already runs its own handling, so this reread is wasted.

The fix I want is narrow. If the tab itself is no longer visible, return early before PageControlChange(). I could try to suppress the reread inside PageControlChange() or inside the editor, but only pnlHostExit knows that the exit comes from the tab going away. Other callers of PageControlChange() probably still need it to run. The existing "editor still visible" early return stays as it is. The new check comes after it, so leaving the editor for a widget inside the same, still visible tab keeps refreshing as before.

The test docks TfGeradores from the Geradores tab, selects G_PEDIDO, and clicks into the grid so focus is inside the editor. It then counts modelReset on the grid's model. After the tab bar is clicked on tabExcecoes, the count must be zero, and FDm.g_HelpContext must equal the shown tab's helpContext property. Clicking back to tabGeradores must give exactly one reset, and edNome must still show the row that was clicked.